The dot-grid and arc paper kinds (kinds 5 and 6) currently get no drawing in the preview, and probably none when printed either. Users who pick them see a blank page. Both kinds should preview and print like the other kinds. The dot grid should follow its count, pitch, filled or hollow and staggered settings. Arc paper should tile circles with their rings and radial divisions.

The render header already declares a print/preview pair for each paper kind it supports: log paper, multi-line, the background picture and text items. The preview dispatcher has cases for kinds 1, 3 and 7 but none for 5 or 6, so those kinds probably draw nothing at all. I'll add two more pairs in the same style. The dot-grid pair takes no arguments and reads Edit14 to Edit19 and CheckBox4/CheckBox5 itself, like PrintMultiLine does. Arc paper takes diameter, divisions, rings and the two line styles as parameters. That way the dispatcher can parse them once through a shared argument reader and hand the same values to both renderers. The print dispatcher probably needs the matching cases too, so I still need to look at it.

Some contracts belong in the header comments. The preview shows dots at least two pixels across, while print draws them at their true size. Odd rows shift half a pitch when staggered. A line-style index outside 0 to 4 leaves the canvas pen style alone. The grid renderer should raise on a non-finite pitch or radius. Tests should check several things: dot positions on the pitch from the 10 mm content corner, the row and column counts, the half-pitch stagger, hollow versus filled dots, and that nothing is drawn past the last row.